Several short functions in the browser-detection and launch code sit entirely on one line, and a few statements run well past the line width used elsewhere in the code. The code should be laid out consistently, with no change in behaviour, so it is easier to read and review.

Right now GetDefaultBrowser, GetIEVersion and IsIE7 each put signature, braces and return on a single line. The same one-line form appears in the launch platform's IEVersion, Wait and NewDraw, and in IsIE7Version. Meanwhile OpenInDefaultBrowser, ProgramFolder and the other longer functions already use the multi-line brace layout. DetectDefaultBrowser also has an if-initializer and a return statement that overflow the width the rest of the code keeps to. Nothing is wrong functionally. The problem is only that the layout is mixed.

I am changing layout only. Each short body goes onto its own indented line, and the long ReadString calls wrap with a continuation indent. I am not touching logic, names, signatures or the registry keys, so no new test is needed. The existing tests for DetectDefaultBrowser, ReadIEVersion and IsIE7Version should pass unchanged. Other files probably have the same one-liners and still need a look.